Tests that start a child process and try to end it politely can leave it running when that way fails, for example with a child that ignores stop requests. The test helpers need a way to end such a child by force, so that failed tests do not leave processes behind.

The test support header already has `process_exists(pid)` and an `eventually` helper that polls a condition until it holds or its limit (ten seconds by default) passes. There is nothing yet for ending a process by pid. A new "stubborn" test child mode ignores SIGTERM, SIGINT and SIGHUP on POSIX, or console control events on Windows, and then stays alive. If the code under test fails to end it, a test has no cleanup, and the child lingers until its own one-minute bound runs out.

I'll add `kill_process(pid)` next to `process_exists`, with the same `#ifdef _WIN32` split. On Windows it opens the process with PROCESS_TERMINATE, returns quietly if the open fails (for instance because the process is already gone), calls TerminateProcess with exit code 1, and closes the handle. Elsewhere it sends SIGKILL, which the child cannot ignore. It reports no errors, because it is a fallback in teardown. The tests that use it should check with `eventually(!process_exists)` after the supervisor's own termination, and call the new function only when that check fails.